In edit mode, while a real pointer drags a box, the overlay view follows only the places the page reports back. If the hand moves faster than the page can redraw, for example one quick jump of a few hundred pixels, the box lags behind or shows at a stale place until the page catches up. The box should be shown wherever the pointer has taken it, even for moves the page has not heard of yet. A test should prove that a sudden jump of the pointer still puts the red frame right under it.

Today `ShellWindow::page_drawn` reads `rects`, `follow` and `from` from the page's "drawn" message. Each rectangle is checked to be a four-element array, and its entries are clamped to whole pixels, with anything that is not an integer counting as zero. It then calls `surface_->drawn` with them. The surface can only place the view where the page says the element is. So between page frames the view stands still, even though the pointer has moved on. The cause is that the shell knows nothing of where the pointer was when the page computed `follow`, so it cannot carry the view along by itself.

I'll have the page also send `pointer`, the screen position at the last move it heard of. I'll pass it through as an optional `Point`. The surface can then keep the offset between that pointer and the followed place, and move the view with later pointer positions while the page is busy. That can work because the element's picture is the same at every place of the view. Pushing every motion event through the page would tie the view to the page's frame rate again.

To parse `pointer` I lift the integer-clamping helper out of the rect lambda into `at(r, i)`, so pointer and rects share one rule. A pointer that is absent, not an array, or not exactly two entries long gives no `on_screen`, and the surface then behaves as before. Non-integer coordinates become 0, just like rect entries. The `on_message` dispatch must forward `call.value("pointer", ...)`. `OverlaySurface::drawn` and `follow` need the extra parameter. The test should jump the pointer well outside the box in one synced move and check that the red frame ends up within a pixel of the expected spot.